Recovery from an interrupted firmware update assumes there is only ever one interrupted update, remembered by a single port and baud rate. With several sensors, or a port name that now leads to a different device, commands can contact the wrong sensor for a recovery that was meant for another. Running `duxk update` without `--port` can also end up updating some other sensor. Every command should say which updates were interrupted before it sends anything. Only `duxk update` should take one up, and only for the right sensor. If it is ambiguous, the command should refuse and point to `--port`.

Today ConnectSensor builds one advice string from ctx.command and passes it to InstallUpdateProgramProbe and, when both --port and --baud are given, to ProbeInterruptedUpdate. Those functions read the single marker, which holds only port, baud, stage and a time, and they probe for the transfer program on that port. Nothing records which sensor the marker belongs to, and nothing checks that the port still leads to the same device. The decision about what to do with the marker is made inside the probe, after the search machinery is already running. A command like find or info can therefore send on a port that now belongs to a different sensor. An update without --port searches everywhere and accepts whatever sensor answers.

The recovery side is moving to several markers that carry the port's device identity and a serial number. It also gains an explicit decision step, PlanRecovery, which takes a RecoveryMode and the --port option and returns notes, an optional refusal, a target marker with the port under which it is reached now, and the serial number to expect. I want ConnectSensor to make that decision first, before anything goes to a sensor. Reporting commands get RecoveryMode::Report. The update command gets RecoveryMode::Update. The plan is then handed to InstallUpdateProgramProbe and ProbeInterruptedUpdate instead of letting each of them re-derive it. Deciding once and sharing the plan keeps the printed notes and the probe's behaviour in agreement. The desktop start will use the same call with its own mode.

The notes are printed unless --quiet is given. A refusal is always printed, stored in ctx.connectFailure, and returned as kExitUsage, because it means the user must say which sensor they mean. Notes and refusals can span several lines, so I need a small printer that writes each line with the "duxk: " prefix under g_outputMutex, passes it through TerminalText, and flushes. Before planning, an update also checks that the marker directory is usable. An update that cannot leave a record could not be taken up after an interruption, so in that case it fails with kExitFailed before sending anything.

When the plan has a target, the mode is Update, and no --port was given, the search is confined to plan.targetPort through szOnlyPort. That way the update goes to the sensor whose update was interrupted. After the search, if a sensor was found, the command is an update without --port, and both the found serial and plan.expectSerial are non-empty but different, I close the channel and clear m_bSensorFound. The command then refuses with a message naming the port, the found serial and the expected one, and suggests --port for that port. An empty serial on either side is not treated as a mismatch, since there is nothing to compare.

The "no sensor found" message and ReportPortsInUse currently use ctx.opts.port. Now that the only port can come from the plan, both should use the effective szOnlyPort, captured before StartSearch. Otherwise the message would claim a search of all ports when only one was tried.

Tests should pin down these behaviours. Reporting commands print notes but send nothing for a marker. --quiet hides the notes but not a refusal. A refusal exits with kExitUsage before any port is opened. An unusable marker directory makes update fail with kExitFailed. An update without --port searches only the target port. A serial mismatch is refused with the --port hint. The no-sensor message names the port that was actually searched.